The engine reads pile and multilayer foundations but computes none of them. Every such run stops with "PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED". Single piles, pile groups without interaction and multilayer bodies should be computed. Only pile-soil-pile interaction should still stop, with a message that says exactly that. An inadmissible input value should refuse the run with its reason. A frequency where the numbers fail should end the analysis with a message, never with NaN or Inf in the results. A report or plot file cut short by a full disk must count as a file error, so nobody mistakes it for a complete one.

Today the run tests list four footing examples that must complete: circular-halfspace, rectangular-stratum, startup-transient and random-halfspace. The pile group example is expected to end RunStopped with " PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED". In the analysis, the admissibility checks (footing_soil_admissible with its inadmissible helper) and footing_impedance cover only the half-space and the stratum. That is the whole reason every other foundation is turned away. The robustness tests only check that the status is one of stopped, fatal or completed, so a run that completes with NaN or Inf in its output would pass them.

I am moving the admissibility checks and the foundation impedance into their own modules, so piles and multilayer bodies go through the same path as footings. Only the interacting group keeps a stop, with the new text "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE" followed by "THE INPUT HAS BEEN CHECKED - NO RESULTS ARE COMPUTED". I could have kept a blanket refusal and lifted it one foundation at a time. But the single pile, the independent group and the multilayer body share the pile-group impedance code, so one step is cleaner. An embedded cap with side layers is still computed, but on its piles alone, with a notice that says so; refusing it would throw away a usable answer. An interacting group whose tip velocity is zero has its piles summed, and its run completes.

The failures need a deliberate shape. A zero gravity or a zero half-space velocity must give InputFatal with the "INADMISSABLE VALUE" text, and "PROGRAM WILL NOT EXECUTE" for gravity. Nothing is computed, so the run must not count as completed. A mass of 1E30 makes the dynamic stiffness singular in single precision. A pile coordinate of 1E30 makes the impedance at the centre of gravity not finite. Both cases must name the frequency (2.0000 Hz, 12.5600 rad./sec. in these examples) and end the analysis there as InputFatal, instead of printing garbage and calling the run complete.

File output is a separate gap. A report or plot file that a full disk truncates currently reads like a complete run. Writing to /dev/full should give RunFileError whatever the input was, even for a run that only stops. The other file must still be written in full. When the plot goes to the full disk, the report must still carry "FOOTING RESPONSE AMPLITUDES". When the report goes there on a computed project, the plot must still begin with "    99".

In the tests, the computed list becomes kComputedExamples and also covers multilayer, single-pile, pile-group-battered and parabolic-pile; kAllExamples gains the three new pile examples, which probably have to be added as example files. The StatusCodes cases come from small textual edits of the examples: the INTERACTION line removed, the tip velocity zeroed, a huge mass, a pile placed far away. The three existing robustness loops switch to a sound() check. It accepts only the three statuses and rejects NaN or Inf in the plot data and in the report after "RESULTS". The echo before that point may legitimately show an input value beyond single precision as it was read. A new test runs a regex over every number in the four pile and multilayer examples and tries 0, -1, 1E30 and 1E-30 in each place, so that any sharp edge in the new impedance code shows up.

Other places have to follow. The input-side test that drives the engine from written projects expects the old kNotAnalysed message and RunStopped for multilayer. It needs the new message, RunCompleted for multilayer, and an independent-group kind that completes. The separate admissibility test covers the per-value refusal messages for piles.